The sender's collision check is too narrow. After driving a bit it reads the line back once, at that same instant. A conflicting level that shows up later in the bit, or only reaches the line after a short delay, is never reported. Timing also runs purely on the wall clock, so on a recorded line, where every level change has a fixed instant, bits drift and a slow wake-up shifts them. The sender should judge each bit over its whole duration and report any conflict before it ends. On a live line a report should still delay the bits after it. On a record, bits should keep their scheduled instants.

Today `SendeBit` calls `SetzeLeitung(level)`, reads the line back with `LiesLeitung()`, and fires `OnKollision` if the two differ. The time spent in that report goes into `FVerzug`. `WarteAufBit` sleeps on `steady_clock` until `FBeginn + k * FTakt + FVerzug`, and `FTakt`, `FVerzug` and `FBeginn` are chrono durations and time points. So a bit is judged at one moment only, right after it is driven. Everything is measured against the host clock, not against the line's own notion of time.

That one read is the cause of the misses. A bit is a span from its start to the start of the next slot, and another station can disturb it anywhere in that span. I want each bit recorded as level, `von` and `bis`, and the line asked whether the level held over that interval. The line needs to answer "not yet decidable" as well as "held" or "differed", so I treat a negative result from `PruefeBit` as pending. That means checks can't run inline. Pending bits go into a small ring buffer (`FOffen`, `FOffenErstes`, `FOffenAnzahl`), and each send drains whatever can already be decided. The level is driven with `SetzeLeitungUm(level, von)`, so the change is stamped at the slot start rather than at whenever the thread got there.

Time has to come from the line. `netz->Jetzt()` becomes the base, and the timing fields turn into plain `station::Zeit` values: `FTakt` is `Bitzeit(baud) * station::kMs`, and `FVerzug` starts at 0. The scheduled start of slot k comes from a `Beginn(k)` helper, which `WarteAufBit` also sleeps on. On a record the wake-up moment doesn't matter, only the instant does, so I pass the flag that turns off spinning. If the thread still wakes later than `station::kSpaet` past `Beginn(k)`, I add that lateness to `FVerzug` so the following bits stay in order. For a collision report, I count the time spent into `FVerzug` only when the line is not `Aufzeichnend()`. On a live line the report holds the bit up, as before. On a record the bits must keep their instants.

Edge cases. `SendeBit` can be called directly, outside `Execute`. So `FBitVon`/`FBitBis` default to -1, and in that case the bit starts at `Jetzt()` and lasts `FTakt`. If the buffer is full, I wait until every pending entry is decided before adding a new one. If that wait is aborted, I return without queuing. When waiting on an undecided bit, the deadline is the later of `bis + kVerzug` and `Jetzt() + kMs`, so the loop never busy-spins on a deadline that has already passed. Before `OnEnde`, `Execute` must drain every pending check so a conflict in the final bits is still reported. On abort it pulls the line low at `Jetzt()`. Afterwards both bit bounds go back to -1, so a later direct call isn't pinned to stale instants.

This depends on `Jetzt`, `SetzeLeitungUm`, `PruefeBit` and `Aufzeichnend` existing on `TNetzHW`. It also depends on `SleepUntil` taking the extra spin argument and on the `station` constants; those declarations and the header fields still need checking. The net tests probably need to drive the fake through an accessor such as `setzeCts` rather than poking a field directly, since the line now tracks timed level changes. I should check how those tests and the shared-object naming line up with the rest of the net code.

Tests should pin down several things. On a recorded line, a conflicting level placed in the middle of a bit triggers `OnKollision` once, and the following bits keep exactly their scheduled instants. On a live line, time spent in the report delays later bits. A conflict in the last bit is reported before `OnEnde`. A direct `SendeBit` call is judged over one bit time from now. Aborting while a check is still pending leaves the line low and fires no spurious report.